There is no way to learn how much fragment work the GPU actually did in a render pass or in one draw. Tests and tooling need per-pass and per-draw counts of fragment-shader invocations and samples passed, so that overdraw and multisample cost can be checked. Backends that cannot count must refuse with a reason, and counting must stay off unless asked for.

The base Device class has no notion of GPU statistics today. The header is declaring a virtual setGpuStatistics and readGpuStatistics on Device, plus a protected gpuStatistics_ member. In this file I need the base definitions, which apply to every backend that does not override them, the null device among them. Off must always succeed, so the default stores the level and returns true for Off. Any other level fails with "this device cannot count GPU work" through setError, leaving gpuStatistics_ unchanged. The default readGpuStatistics fails with "no GPU work was counted" and leaves the vector alone.

I keep these as plain defaults rather than pure virtuals. Only the GL backend can count, by overriding both and checking for GL_ARB_pipeline_statistics_query, so other backends keep compiling without changes. A test should pin down that the null device rejects Passes and Draws but accepts Off, and that a read fails when nothing was counted.